When an alarm goes off, its note offers only an OK button. The only way to be reminded again is to set the alarm anew. Users want a Snooze button on the note that brings the alarm back a few minutes later. The delay comes from a profile setting, and a setting of zero means there is no Snooze button at all. Users also need a way to see which alarms are snoozed and when each one goes off again. From there they can cancel one snooze or all of them, with help available, and open this list from the system menu while any alarm is snoozed.

Right now alarmMessageDialog builds a single fixed layout for the "ShowAlarmMessage" template. It has the bell icon, the note text with style::noPrefix, and one OK button. OK is the default button at x 80, y 46, 40 wide and 12 high, so it sits centred in the 202-wide dialog. registerDialogTemplates registers that one layout at startup. Nothing in the layout gives a place to put a snooze control.

Whether the note should carry Snooze depends on the SnoozeMinutes profile value, and that value is read in runTickora, probably after the templates are already registered. So I'm making the builder take a SnoozeButton value, absent or present. The generic registration keeps the absent layout, and a separate registerAlarmMessageTemplate re-registers the note once the setting is known. I could have put a hidden Snooze control in the template and shown it at run time instead. I'm not doing that because the button positions would still be wrong: OK would sit off-centre with a gap where Snooze was. With the parameter, OK moves left to 56 and Snooze sits at 106 with the same width. That leaves an 10-unit gap, and the pair spans 56 to 146, so it stays centred on 101, a unit right of the centre of 100 the lone OK had. OK remains the default button. Snooze gets a group start and the "&Snooze" mnemonic, with id alarmMessage::snooze (102), next to the note's 101.

The list of snoozed alarms needs its own template, "SnoozedAlarms", 208 by 96. It has a label, a notify list box 196 wide, and a row of buttons at y 78: "Cancel snooze" and "Cancel all", both 52 wide, then Close as the default IDCANCEL button, then Help. The right edges must stay within the 6-unit margin: Help ends at 202. The mnemonics S, C, a and H must not collide. The label takes S and so does the note's Snooze, but those two are in different dialogs. The ids come from the snoozeList namespace. This dialog also has to go into registerDialogTemplates, because the system menu opens it by name.

Tests should check that the two note layouts differ only in OK's left edge and in whether Snooze is there. They should check that the pair is centred in the dialog, that OK stays the default in both layouts, and that re-registering after startup replaces the template rather than adding a second one. The pixel helpers probably need a way to find Snooze to the right of OK. For the list dialog, a test should confirm that all controls fit inside its width.